When a packed image's header is too short or lacks the expected signature, the failure is reported as generic corruption. Callers cannot tell "this isn't that format at all" apart from real damage inside an image. The wrong-format case should be reported as its own kind of input failure, naming the format and the file, so tools can react to it and word their messages to suit.

Today `PackedReader::readHeader` builds a "not a X image" message and throws it through `corrupt` in both cases: when the file is smaller than the header, and when the first four bytes do not match `format_.signature`. That puts a file that is simply some other format in the same bucket as a damaged image of the right format. Elsewhere, errors are starting to carry a `Failure` kind and, where it matters, a format name: Unsupported for CSO and DAX versions, NotIso, AlreadyCompressed, TooLarge. So I will throw `inputError` on `file_.name()` with `Failure::WrongFormat` and `format_.name`.

Both exits share one prefix, so I will fold the message and the throw into a small local lambda. It takes the reason, either "(too short)" or the missing-signature text. Then both paths cannot drift apart. A test should feed a short file and a file with a wrong signature to the reader. It should check that each raises a WrongFormat input error for that format, and that the message text still reads "not a … image (…)".